The site window's calculation has three gaps. Its progress bar runs to the end twice on a large site: once while an automatic grid is chosen and again for the tiles. Its summary shows the batch tool's plain text ("mg/m^3", " x MAC", " deg", " m^2") with dots even in a comma locale. The source findings are not computed with the user's decimal separator. The window should read like the rest of the view.

Today CalculateSite passes the same `progress` to PrepareSite and to ComputeSiteField. When `settings.extent` is empty, the grid is chosen automatically and that choice reports its own done/total. So the bar fills, then starts over for the tiles. I will rescale both phases into thousandths of one whole. Choosing the grid takes the first tenth, and only when it actually happens; with a fixed extent, the tiles get the full range. I prefer this to adding a phase callback, because the caller's signature stays the same. I wrap each phase's callback so that a null `progress` stays null, a zero total counts as no work done, and a false return still cancels. SiteInput also needs a `decimalSeparator`, so that the findings from SourceFindings and the summary use the locale's numbers.

For the summary, I typeset the plain text rather than changing the batch tool's output. A dot becomes the separator only when it sits between digits. With a comma, the comma of a list separator ", " that follows a digit and precedes another digit becomes ";", so the numbers stay apart. The ", y" in "x = -12,5, y" has no digit after the space, so it stays a comma. The unit spellings are swapped for ³, ², ° and ×.

Tests should check that progress rises monotonically to 1000 with a total of 1000, and that the report ending the grid's choice sits at 100 only for an automatic grid. Another test should cover both separators on a sample summary.